In the simulator, an on-delay timer whose on-time parameter is zero behaves differently depending on how the run advances. When the simulation runs freely, raising the timer's input makes the timer output and the output block it drives switch on within the following ticks. If the run is first suspended or stopped, and the user then advances it with a step of a few cycles from the simulation bar, the zero on-delay timer may not switch. Stepping should give the same result as running freely, so that stepping through a diagram is a faithful way to inspect it.

The scenario is a small FBD chain: input block 100 feeds an on-delay timer (CBlockDPR, number 9000), which feeds output block 600. The timer's TIMER_ON_BASE_PARAM is set to 2. The comment beside it reads that as the seconds.hundredths form 00.00, so it is a zero delay. Running freely, ticks drive the scan and the output comes on. Stepping is different. After OnSuspend or OnStop, OnStep with a cycle count in IDC_SIM_STEP_CYCLES runs scan cycles from a separate path. My guess is that the timer's notion of elapsed time, or the check "the delay has expired", is tied to ticks rather than to cycles. If so, a zero delay would never be seen as expired while stepping, or its start would only be latched and never evaluated. I still need to read the stepping path and the DPR timer evaluation to confirm that. The fix belongs where the timer decides expiry. A zero delay should count as expired in the same cycle the input rises, whether that cycle comes from a tick or from a step. Special-casing the timer inside OnStep would spread timer knowledge into the bar and miss other step entry points.

Edge cases come from the two ways of pausing. Suspended keeps the simulation state. Stopped probably resets it, and stepping from stopped must still start cleanly. The input click happens after the pause and before the step, and two ticks are then scanned while paused. Those ticks must not advance the logic, but they must not lose the rising edge either. Running freely has to stay as it is, so the running case is the baseline in the same loop.

The test loops over Running, Suspended and Stopped with SCOPED_TRACE. Each pass builds its own CVetlaDoc, child frame and main frame so that the passes do not interfere, and restores m_view.m_pDocument to m_doc at the end. It scans 4 ticks, applies the pause, clicks the input checkbox, and scans 2 ticks. In the stepping cases it steps 3 cycles, then scans 6 more ticks. It then asserts that both the timer's first output and Q1's output are 1. Redrawing on each tick keeps the view-driven path exercised as it would be in real use.